Rotations handed to the properties are stored exactly as the host gives them. A source, listener, room or occluder can therefore end up holding a quaternion that is not of unit length, or one of length zero. When a whole block contains a non-finite rotation component, the entire block is rejected, position and gain included. Stored rotations should always be unit quaternions. A degenerate or non-finite rotation, or the "never set" marker, should count as not set, so the record keeps its initial rotation and the rest of the block still applies.

Separately, a source's cover ratios in its meta should reflect only what the current tables name.

Today `SourceProperty::setRotation(x,y,z,w)` simply calls `setVector`. That path drops non-finite input and otherwise copies the four floats unchanged. In `setParam(-1, block)`, `hostFieldsFinite` checks `srcRot` together with everything else, so a single NaN in the rotation throws away the whole block. Accepted rotations are copied raw. The listener, room and occluder follow the same pattern. Downstream code has to assume a unit-length rotation, so a quaternion that some maths library scaled by 2 distorts orientation. A zero quaternion carries no rotation at all.

I want one shared normalisation that every property uses. If all components equal `UNSET_POSE_VALUE`, or any component is non-finite, or the length is zero, the record's initial rotation is stored. For the source that initial rotation is all `UNSET_POSE_VALUE`, because the source starts in the "never set" state. For the other three it is the identity. Anything else is divided by its length. I compute the length in double precision, because squaring `FLT_MAX` in float overflows and squaring a subnormal underflows to zero. Since the rotation no longer decides whether a block is accepted, I remove `srcRot` from `hostFieldsFinite`. I normalise into a local array before `update`, so the lock covers only the copy. That is why I prefer a helper that produces the rotation separately over rewriting the field inside the lambda. For the setter, a `setRotationField` on the base template that takes the initial rotation fits next to `setVector`.

In `toMeta`, the current code calls `setCoverRatio` once per id. As far as I can tell from this file, that adds entries for the current tables and never clears ids left over from earlier blocks, though the meta side still needs a look. I want the meta to hold exactly what the current tables name. The plan is to size the storage once from `coverTableSize_` with `reserveCoverRatios`, then replace the contents in bulk with `setCoverRatios(ids, ratios, coverEntries(p))`. When the tables are absent I pass an empty set, so nothing stale remains and the steady state allocates nothing.

Tests should cover a quaternion of length 2 becoming a unit quaternion, a half-length quaternion, values near `FLT_MAX`, and subnormal components. Zero, NaN, infinity and the marker should all map to never-set for the source and to identity for the other records, through both the setter and the block path. A block with a bad rotation should still apply its position. For the meta, changing tables should leave only the current ids, and repeated blocks should perform no allocations.